The installer writes the target folder into the uninstall list even when the folder already existed. The removal clears temporary and database files from every folder in that list, so uninstalling can wipe files the user kept there. Only folders the installer itself made should be listed, including when a second run in the same session follows a failed one. Also, after starting the previous installation's uninstaller, setup just pauses briefly. That uninstaller's batch file can keep running longer and delete the freshly installed program or its new, still empty folders. Setup should wait until the old removal has actually finished.

Right now `inst_check_target` resets `created_count` and walks the target path, calling `enter_or_create` on each part. Every level it has to create goes into `created_levels` through `fe_getcwd`. Later, `inst_record_target_levels` records each of those levels except `target_dir` and clears the count. Then `run_steps` calls `ulist_directory(request->target)` without any condition. So the target is always in the uninstall list, even when it is a folder the user already had. The removal clears temporary and database files from the folders it is given, which makes that the harmful case.

The fix is to record the target only when this process made it. I'll add `inst_record_target`, which checks whether `target_dir` is among the created levels, and have `run_steps` call it instead of the unconditional `ulist_directory`. The header comment needs updating to say the target is recorded only when it was made.

The subtle case is a second run in the same process after a failed one. The first run may have created the target and its parents. The second run then finds them already present, and its new uninstall list replaces the one that named them. If I kept resetting `created_count`, those folders would drop out of the list even though the installer made them. So I'll stop resetting the count, both at the start of the check and after recording. Because the list now accumulates, two things follow. First, `remember_created` skips a path that is already listed, so there are no duplicates, and it still respects `max_levels`. Second, if the user changed the target between runs, an earlier run's levels may have nothing to do with the current one. `holds_target` records a level only when it is the target itself or a prefix of it that ends at a path separator. The separator check covers a drive root like "C:\", where the level already ends in a backslash. A plain string prefix would wrongly match a sibling folder such as "C:\AB" against "C:\ABC".

The second problem is in `inst_remove_previous`. It launches the old uninstaller, then runs `Sleep(2000)` and returns success. That uninstaller hands its work to a batch file, `~VKDRMV~.BAT` in the root, which runs at idle priority and can far outlive it. While the batch runs it may still delete the new program, or the new folders while they are still empty. A longer fixed sleep would only narrow the window. Instead I'll poll until both the remover and the batch file are gone, pumping messages and sleeping 100 ms between checks, with a limit of 60000 ms measured by `GetTickCount`. The unsigned subtraction stays correct across tick wraparound. On timeout I report which file still exists and return 0 rather than risk installing into a folder that is being torn down.

Both names are needed: the remover goes first, then the batch it leaves behind. Checking only the batch could pass too early, before the remover has even written it.

For tests, the failed-then-second-run case on a pre-existing user folder should expect the target missing from UNINST.LST. The expected records therefore need a way to say the run did not make the target. The previous-installation test should no longer tolerate an extra "existing files" question. With the wait in place, the transcript should be exactly the first three boxes. Its uninstall records should also omit the target, because the old target survives and the new run does not make it.